The grade and explain commands each read puzzle files with their own copy of the same loop. The copies have already drifted apart. When grade meets a malformed line in a file of 81-character lines, it writes the error to stderr without first flushing the grades it has already printed. With both streams going to one place, the error can then show up before grades that came earlier in the file. I want both commands to read files the same way and report malformed lines in the right order, so a later fix reaches both.

Today `GradeFile` and `ExplainFile` each open the file through `Widen` and `OpenTextFileForReading`, and fail with the strerror message if that does not work. Each then uses `HoldsPuzzleLines` to choose a path. One path reads nine-line boards with `board.Read(stream, true)`. The other reads single lines with `ReadPuzzleLine`, and the loop reports a malformed line and sets the status to `kUsage` while continuing. The main real difference is what they do per puzzle and how they name it. There is one more difference: `ExplainFile` calls `std::fflush(stdout)` before printing the malformed-line message, and `GradeFile` does not. That missing flush is the ordering bug. It exists because the loop was copied, so the lasting fix is to keep one loop rather than patch the flush into `GradeFile`.

I'll pull the open, dispatch, malformed-line handling and close into one template that takes a callable. The callable gets the board, a number and a flag saying whether the file held puzzle lines. I'm using a template parameter rather than `std::function` because the callables are small lambdas and nothing needs type erasure. `GradeFile` becomes a one-line lambda that ignores the number and flag and calls `PrintGrade`. `ExplainFile` keeps its naming: `path:N` for line files, the bare path for the first board, and `path (board N)` after that. It builds that name inside its lambda from the number and flag. The flush goes into the shared loop, so grade gets it too.

The number means different things in the two modes, and the shared code has to keep that straight. In board mode the helper counts boards itself by pre-incrementing before each callback, so the first board is 1. In line mode the number comes from `ReadPuzzleLine` through its out-parameter, so it is the line number, which is also what the error message uses. `number` is declared once, outside both branches, and serves both. The return value stays the same: 0, or `kUsage` after a malformed line, or the `Fail` result when the file cannot be opened. Files that can't be opened still return before anything is read.

A test should run grade on a line file with a malformed line between good ones, with stdout and stderr merged. It should check that the error lands after the grades of the earlier lines, and that the exit status is the usage code. Explain should keep the same puzzle names for multi-board files and line files. I'm also dropping the copied `Lcg` from the solver tests in favour of one shared header, which is the same kind of cleanup.